Sync has a few loose ends around cards it does not download. If the server reports as missing an address it was never asked for, the first contact in the batch is wrongly counted as answered, which can hide a failed download. A card skipped because its etag is unchanged may be taken as the base even when this book still has the contact. Tests also need a way to change the server just as the sync starts writing, to show such races end correctly.

In syncBook, after the multiget, each href in got.value.missing goes through fetchedFor[href]. For an href the server names but that was never requested, operator[] inserts it with index 0. Item 0 then counts as answered even if its own card never arrived, so it escapes being marked failed. I want a find and to skip unknown hrefs. That also stops the map growing under the loop that walks fetchedFor next. In decide, serverUnchanged makes server point at base whenever nothing was fetched. That only holds for a contact deleted here. A contact changed here needs the card's real text to merge, so I am adding !book to the condition and rewriting the field's comment to say so. Whether the fetch planning already follows that rule still needs a look. Either way, decide should not quietly treat the base as the server's text when the book has the contact.

I am also adding a checkpoint("writing") call just before the server-side writes, after deciding and before any PUT or DELETE. The options comment then lists the new point. The test's sync helper takes a checkpoint callback in place of dryRun, and changesAndDeletesTravel gains a "during" column so each case can also run with the server's change landing at that moment. A test should pin down that each such row still ends with the expected telefono, email, conflict line and kept count, and that no server change is silently overwritten.